When no "fmt " chunk can be found, the WAV header probe reads the format identifier from wherever the file position happens to be. That only works because the chunk walk quietly puts the position back. The fallback should state where it reads, and the chunk walk should not have to keep hidden position state. Reads should also be made by their explicit kind.

Today WalkChunks saves SeekPosition at entry. It then seeks and reads chunk headers from kFirstChunkPosition, and at the end seeks back to the saved position when that is at least 1. It does this only for readHeader. If neither the walk nor the header window finds "fmt ", chunkPos is 0 and the seek to 0 fails. The fmtId read then continues where the formType read at 9 ended. So the walk's restore is what makes that fallback work, and any change to the walk or the read order would silently break it.

I will have the caller name that position itself: 13, just after "WAVE". With that, WalkChunks can drop both the save and the restore and simply leave the position wherever its last header read ended. The reads that follow at chunkPos+4 and beyond still seek to real positions, so they are unaffected. The fmtId read no longer seeks to 0, so it probably no longer raises the positioning error there. I need to check whether anything downstream relied on that error.

The typed header read in the walk switches to the text read, matching the split of the generic read into text and little-endian integer forms. Tests should pin two things. First, a file without "fmt " gives fmtId equal to bytes 13 to 16. Second, the probe's results do not depend on where WalkChunks leaves the position.